A save fails outright when the file system lets us create an unnamed temporary file but then refuses to give it a name, for example when the kernel's per-process file links are missing or linking is refused. A plain named temporary file would work there. Such a save should still succeed, with the same guarantees as any other save: owner, group and mode kept, the file replaced whole, and no temporary file left beside it.

Today `SaveWholeFile` builds one `SaveTempFile` and runs `Create`, then `FillTempFile`, then `PutInPlace`. The first error from any of these becomes the failure. Where unnamed files are offered, the temporary file only gets its name in `PutInPlace`, by linking the open file. If that link fails, the content is already written and the save is lost, even though a file named from the start would have gone through. We can't tell beforehand whether naming will work, so we have to find out by trying. Patching the fallback into `PutInPlace` would mean copying the written content into a new file there. It is simpler to redo the whole save.

So I move the three steps into `SaveThrough`, which takes a `NewContent` (target, old stat or null, content, options, create mode) and a `named` flag. `Create` gains that flag, which still needs checking. I try unnamed first. Only when the result is `SaveTempFile::kNoName` do I retry with a named file. Every other error fails as before, so `kNoName` must not collide with any errno value. The first `SaveTempFile` goes out of scope before the retry, which closes its unnamed file and so probably leaves nothing behind. The content is written twice in that case, which is acceptable.

The tests should force the link step to fail through the seam. They should then check that the save succeeds, the file holds the new content with its mode kept, and no temporary file remains. A failure other than naming should still fail the save.